Students can reach plan data that does not belong to them. Today a student can list and download the files of any plan row, including rows of other groups' plans. A student can also ask for the test list with status as some other account, just by passing a different id. What is wanted: a student sees and downloads only the files of their own group's plan. The student test list always reflects the student's own session, whatever account id is sent. Staff access stays as it is. This matters because students should not browse other groups' materials or another student's test status.

Right now TPlanStore's AttachmentRows and AttachmentBody take only the plan row or attachment id. Its StudentTestRows takes whatever account kAccountParam carries. The store's comments say nothing about who is asking, so the lookups apparently serve any caller the same way. The cause is that the request parameters are trusted as they arrive. I'll make the server-side handling probably use the session: for a student session, restrict attachments to rows of the plan of the student's own group, and ignore kAccountParam in favour of the session's account. I'll also keep StudentTestRows for a student's session only. I prefer binding to the session over validating the passed id against it, because then there is nothing for the caller to get wrong.

The header changes are documentation of that contract on AttachmentRows, StudentTestRows and AttachmentBody. The real checks live in the code behind them, which I still need to look over to see where the session's role and group are available. Edge cases: an attachment id from another group should behave like a missing one, with an empty optional, rather than leaking that it exists. A student with no group gets no files. Tests should pin a student failing to list or fetch another group's file, and a forged id_account still yielding the session's own statuses.